The test helpers for the main window carry a `nicks` helper that builds a full vector of the nick list just so `listed` can check whether one entry is there. `listed` is its only user. The helpers should stay lean, so that question should be answered directly, with nothing extra kept for it.

Right now `nicks` looks up the channel's TMDIChild through `window`. If it finds one, it copies every row of `nickList`'s model into a vector of strings. `listed` then walks that vector and compares each string with the entry. Its only job is to serve `listed`, so it is an extra layer that allocates a list and adds nothing. Other test files are being tidied the same way: helpers are folded into the places they are used, and comments say what they are for. I still need to check that no other test calls `nicks` before I drop it.

I'll make `listed` walk the model rows itself and return true on the first match. The one edge case is a channel with no window. I fold that into the loop condition (`c && i < rowCount`), so a missing window still gives false, as it does now. The mark stays part of the comparison, and I'll add a comment saying so. The behaviour stays the same, so the tests that use `listed` need to pass unchanged.